Two app-update tests that check download cancellation rely on fixed sleeps and a tight time limit. They pass or fail depending on how fast the machine is. The wait that decides "a first piece was written" is a guess. So is the check that "the file was cleaned up". The tests should wait on the real conditions so they give the same result on slow or busy CI machines.

Right now ClosingAbortsTheDownloadAndKeepsNothing calls awaitIdle with a 500 ms cap. It does this to show the abort happens at once and not two seconds later. That ties the test to wall-clock speed. The real thing that matters is the outcome. If the transfer were allowed to run, it would finish with the whole installer kept, and the temp directory would not stay empty. So I can drop the cap, use the default awaitIdle, and let the existing emptiness and isDownloading checks carry the meaning. I'll reword the comment to say that.

AControlDestroyedMidDownloadEndsTheTransfer sleeps 150 ms and hopes a piece has been written by then. After the reset it sleeps another 50 ms. Both guesses can fail on a loaded machine. Instead I'll wait until cubit->state().progress is above zero, which shows a piece really arrived. After the reset I'll wait until the temp directory is empty, since the transfer ending should let its coroutine remove the half-written file. The final EXPECT keeps the entry list in its failure message. If cleanup never happens, awaitCondition probably times out, and the failure still names the leftover files.